Writing rows is slower than it should be. Most fields a row appends are tiny (a number, an empty field, a line end), and each append pays for a full general-purpose memory copy call. Short appends should be cheaper, and the bytes written must stay exactly right for every length.

Today BlockWriter::append calls std::memcpy for every piece of text that fits in the free part of buffer_, however short it is. A row is mostly short texts, so the cost of the call outweighs the copy itself. I plan a small inline copy routine next to the writer, and append will use it in place of memcpy. Above 16 bytes it still hands off to memcpy. From 8 to 16 bytes it moves two 8-byte words that overlap in the middle, and from 4 to 7 it moves two 4-byte words. From 1 to 3 it writes the first, the middle and the last byte. Zero does nothing. Each word goes through memcpy into a local integer, so alignment and aliasing are not a problem.

The risk is at the boundaries. An overlapping word must not write past `count`, and the 1–3 byte case must still land every byte. The test should copy every length from 0 up to a 40-character source into a target padded with '#' on both sides. It should check that exactly the requested prefix appears at offset 1 and that no padding byte on either side changes. That test pins down both kinds of overrun.